The preview page's output folder box ("生成画像保存フォルダ") falls short in three ways. First, it only checks that the folder exists. A path that cannot be stored is let through, although the log folder box turns such a path down with its own message. Second, pressing Enter in the box can show the "folder does not exist" message twice. Third, when a file that is not a picture is attached and the images are remade, the overview panel can cover the panel showing the attachment's path. The box should refuse any folder it cannot use, give one message per Enter, and keep the attachment panel visible.

Today edtOutDirExit returns early unless chkOutMadeGrp is checked. Otherwise it asks folderExists and, on failure, calls restoreOutDir. That shows the fixed "does not exist" message and then puts m_lastValidOutDir back into the box. btnOutFolderOpenClick uses the same folderExists test before shellOpen. edtOutDirKeyPress emits moveFocusOn and then calls edtOutDirExit itself. If moving the focus already fired the exit check, the message appears twice. The log folder code probably deals with this already through m_inEnterKey and m_messageShown, and it now also checks unstorableFolderMessage before the existence test. The preview box should behave the same way.

I am splitting the decision from the action. outDirRefusal(folder) returns the reason the text cannot stand: the unstorableFolderMessage text first, then the "does not exist" text, and an empty string when the folder is fine. refuseOutDir(message) restores the remembered text first, so that anything running while the message is up sees the box as it will stay. It then shows the message unless an Enter is being handled and a message has already been shown. The Enter handler sets the two flags before moveFocusOn and clears m_inEnterKey before edtOutDirEnter, so the message appears exactly once per Enter. I keep the flags as members instead of relying on how focus events are ordered, because moveFocusOn may or may not trigger the exit check, depending on where the focus goes. The open-folder button goes through the same refusal, so it cannot open a path the box would reject. The header drops restoreOutDir and declares the two new members and the two flags.

For the overview, layoutPreview shows and raises pnlWhole whenever l.showWhole is true. With a non-picture attachment, pnlAttach fills that area, so the overview must stay hidden while pnlAttach is visible. For that, PreviewControls needs a pnlAttach pointer, filled in wherever the controls are collected. That spot still needs a look.

Tests should cover an unstorable path giving its own message and restoring the old text, and Enter on a missing folder giving exactly one message. They should also cover the open button refusing both kinds of bad path. The layout case should attach a text file, press btnMakeJpeg, and check that pnlAttach is visible while the overview is not shown over it.